In the instrument manager, two pooled instruments can have the same VISA resource. This happens when an instrument at GPIB address 20 is swapped and the old one stays in the pool, disabled. Today, enabling, commenting or deleting one of them can change the other one instead. Each entry must keep its own edits.

Separately, LAN entries that a refresh hands back to a new LAN scan are not part of the pool while that scan runs. If settings are saved during that time, those entries drop out of the saved pool.

Right now the pool's setEnabled, setComment and removeByResource each locate their entry through indexOfResource, which returns the first record whose resource matches. When two records share "GPIB0::20::INSTR", an edit made on the second tree item always lands on the first record. What actually tells entries apart is type, serial number and interface, and indexOfSame already matches on those. So these operations should take the instrument record and use indexOfSame. Once nothing needs indexOfResource, it goes away. On the dialog side, each tree item has to carry that identity, probably in a new item data role, so the handlers can rebuild the record from the item. A test should load two same-resource entries, edit the second one, and check that only the second changes.

The LAN-scan hand-off currently sits in the dialog's m_pendingLanRecords, and save() never sees that list. I'll move it into the pool as a set-aside list. save() then writes the normal records plus any set-aside record that indexOfSame does not already find among them, clear() empties both lists, and takeSetAside() hands them back when the scan ends or aborts. A test should save while the startup scan is running and find the LAN entries still in the saved settings. While a LAN scan runs, I also disable the scan buttons and refresh. Otherwise a refresh could set aside entries that the running scan is about to bring back, and the blocking scans would stall its identification.